The four system settings check boxes in the settings window (Big Graphics, HUD HI, Silent mode, Closed Circuit) do not round-trip cleanly through the saved settings record. When the user ticks one, the record ends up with "2" in its field instead of "1". When a saved "1" is loaded, the box shows partly ticked instead of fully ticked. Ticked boxes should always write "1" and cleared boxes "0", with Closed Circuit writing the same value to both of its fields. Loading should give plain on or off boxes, and records from earlier versions that hold "2" should still load as ticked.

The settings window keeps its four system settings boxes in Check2: index 0 is Big Graphics, 1 is HUD HI, 2 is Silent mode and 3 is Closed Circuit. Timer5_Timer assembles the settings record into Text7. Past the gas part, that record carries one-character fields keyed by letter. R is Big Graphics, O is HUD HI and Q is Silent mode. Closed Circuit is written twice, under X and under Y. The symptoms point to a likely cause. The window code probably moves the box's raw Qt check state into and out of the record. Qt::Checked is 2, so a ticked box writes "2". Going the other way, a stored 1 becomes Qt::PartiallyChecked, which paints a partial tick and may also leave the box tristate. I still need to look at exactly where the window reads and writes these values.

The fix belongs in the window, not in the record codec. On writing, each field should be "1" if isChecked() and "0" otherwise, and X and Y should both take Closed Circuit's value. On loading, the box should be set with setChecked(value != 0) and kept two-state. Using non-zero rather than equality with 1 matters: records already on disk from earlier builds hold "2" for ticked boxes. They must still load as ticked, and the next write should turn them into "1". An alternative would be to map check-state enums to numbers in a lookup, but that just repeats the bug in another form. The boolean is the real meaning of the field, so I will treat it as one.

There are some edge cases. Closed Circuit's two letters must never disagree. A box must not become tristate through a partial state pushed in by the load. Values other than 0, 1 or 2 probably ought to count as ticked under the non-zero rule. Loading must also not raise any message texts, so the window's texts list should stay empty.

For tests I want two data-driven cases. The first shows the window, waits for it to be exposed, and uses real mouse clicks on each box's indicator. I compute the click point from the style's PM_IndicatorWidth so that the click lands on the box itself. setChecked would skip the path a user actually takes. The test first clears the box if it starts ticked. It then ticks it and clears it again, and after each click it runs Timer5_Timer. It checks that Text7 has GasRecordLength characters and that every letter for that box reads "1" and then "0". The parameter rows map each box index to its letters, with "XY" for Closed Circuit.

The second test writes a last-gas file whose record sets hudHi, silent, bigGraphics and closedCircuit all to 0, 1 or 2. It then builds the window. It asserts each Check2 box has the expected whole state, Unchecked for 0 and Checked for 1 or 2, and is not tristate. After show and Timer5_Timer, fields O, Q, R, X and Y must read "0" or "1" as expected, which pins down the rewrite of the old "2".

To read a field, a small helper searches for the letter starting at GasPartLength and returns the character that follows. This keeps the search out of the gas table, where the same letters might appear. QStyle has to be included for the pixel metric. The new slots are declared next to the existing loading test.